A molecule file can now declare a four-site water's M site (MSite). Under the automatic pair-setup rule, that water should run with the TIP4P pair style. Today auto decides only from the pseudo atoms, so a declared four-site water can end up under a three-site style, which is not the model its paper describes.

In settle_pair_setup, the AsRequested rule returns the requested setup unchanged. Any other rule goes through the active pairs and looks at each molecule's pseudo atoms and their force-field parameters. It never considers whether a molecule declares an M site. Molecule is gaining an optional m_site, and the TIP4P pair style needs that value. So under auto, the declaration should take priority: if any active molecule has m_site set and is a bent triatomic (checked with the bent_triatomic helper from the lammps molecule_shape header), the function should return PairSetup::Tip4p before the pseudo-atom pass runs.

I check bent_triatomic because an MSite on something that is not water is meaningless. The report checks warn about that case and leave the site out, so it must not pull the whole box onto Tip4p. Those checks use the same condition in declares_m_site, but they also require the molecule to be rigid when issuing their own warning. I need to look at whether auto should require rigidity too, so the two stay consistent. Tests should cover these cases. Under auto, a declared four-site water gives Tip4p. A plain water keeps whatever the existing logic chooses. A non-water molecule with MSite does not force Tip4p. AsRequested is not affected.